The listen command accepts syslog only as plain UDP or TCP. Senders that must cross untrusted networks need to reach it over TLS, so messages stay private and the listener can require that only known senders connect. I want listen to accept TLS connections on one or more addresses, framed like the TCP ones. The listener's certificate and key should come from files. It should optionally require client certificates from a given CA, restricted to named peers, and use a handshake deadline. Bad or incomplete combinations must be rejected with clear messages, and the tests must cover this parsing.

The listen command's parser fills udp and tcp endpoint lists from repeatable options. With neither given it fails with "listen needs at least one --udp or --tcp address". The parser test pins the full-option case, the defaults and a table of bad command lines. TLS brings its own endpoint list and five settings: certificate, key, optional CA, repeatable peer names, and a handshake timeout that defaults to 10 seconds. The parsing tests are where the rules for combining them get fixed, so they have to grow with them.

For the accepted case I want one test that exercises every form the parser supports. That means both the separate-value and the "=value" spelling of the options. It also means an IPv6 bracketed endpoint alongside an IPv4 one for --tls, and two --tls-peer values so their order is kept. The test should check that --tls fills only the tls list and leaves tcp empty, because TLS is its own list even though it reuses TCP framing. It should also check the parsed address "::1" and port 6514, and that the handshake seconds come through as 3.

The bad cases matter more. The "needs at least one" message now has to name --tls as well, so the two existing expectations change text. A --tls endpoint without both --tls-cert and --tls-key fails, and I test the case where only the cert is given as well as the case with neither. The cert, key and CA files given without any --tls endpoint are an error rather than silently ignored. --tls-peer without --tls-ca is refused, because a name means nothing on an unverified certificate. A handshake timeout of 0 is out of the range 1 to 3600. A hostname such as localhost gets the same bad-address message as --tcp, naming --tls. I am not adding a case for the upper bound or for --tls-ca alone; the required pairs seem more important to pin now.

Beyond this test, the parser's option table, the usage text and the header comment need the new options. The header also needs the new fields with their defaults. The TCP connections class needs a TLS server and a handshake step. The service command line must make the three file paths absolute, which its own test covers; peer names are not paths and stay as they are.